The watermark is always overlaid on the raw input picture, before any other filtering. When the source is reshaped first (for example, reshaped the way it plays), the watermark lands in the wrong place. The watermark should be placed on the picture as it will actually appear.

Right now WatermarkGraph builds a movie source labelled [watermark]. It overlays that straight onto [in] at (x, y) and then appends chain before [out]. AddWatermark falls back to returning chain alone when PrepareWatermark gives nothing or the file is not there. So the only way to shape the source is through chain, and chain runs after the overlay. Any reshaping then moves or scales the watermark along with the picture. I'll add an optional before filter string to both functions, defaulting to empty so existing callers keep their output. When before is set, the graph runs [in] through it into a [shaped] label, and overlay reads from [shaped]. When it is empty, the graph stays byte-for-byte what it is now.

The fallback path needs care. If the image cannot be prepared, before must not be dropped. The result should be before alone when chain is empty, and before joined to chain with a comma otherwise. I'll update the header comments to say this. Tests should check the graph text with and without before, with chain empty and non-empty, and the three fallback joins. Callers that shape the source probably need updating to pass before, which still needs a look.